The library calls `__builtin_prefetch` directly in its traversal loops. That builtin exists only on GCC and Clang, so the headers fail to compile with other compilers such as MSVC. They should build everywhere and keep the prefetch hint wherever the compiler supports it.

In this header, the bucket walk prefetches the first posting of the bucket `ahead` positions forward by calling `__builtin_prefetch(&*first)`. The table-order code elsewhere does the same. The builtin is a GCC/Clang extension, so any other compiler rejects the header outright, even though the prefetch is only a hint and never affects results. Along with this, the collision test is being guarded for other standard libraries, and the libstdc++-only hash-caching checks, already guarded, get their comments expanded.

I'll put a small inline `prefetch` wrapper in the namespace and route every call site through it, rather than wrapping each call in its own `#if`. The wrapper uses `__has_builtin(__builtin_prefetch)` when `__has_builtin` exists, falls back to `__GNUC__` for older GCC, and otherwise compiles to nothing. `[[maybe_unused]]` keeps the parameter quiet in the empty case. The nested `#if` is needed because `__has_builtin(...)` can't sit in the same expression as `defined(__has_builtin)` on compilers that lack it. Nothing here needs a behavioural test. The existing traversal tests should give identical results on each compiler, and what matters is that a non-GCC build compiles.